The quest hooks "basement_spiders_chess" and "treasury_minigame" have no gameplay attached in the minigame registry, so reaching those quest steps gives nothing to play. Both puzzles now have implementations, and the registry should launch them like the other minigames.

The registry table kRows maps quest minigame ids to factory pointers built with Make<...::Gameplay>. Most entries, such as mirror_puzzle, rotation_puzzle_minigame and gears_minigame, point at a real gameplay class. A few still carry nullptr, and basement_spiders_chess and treasury_minigame are among them. Whatever code reads the table probably treats nullptr as "not implemented", so those quest steps cannot start a playable puzzle. The SpidersChess and TreasuryMinigame gameplay classes now exist, with the treasury one resting on a board that detects crossing links between caps. The wiring only needs to follow the pattern the table already uses: include the two headers and swap each nullptr for &Make<X::Gameplay>.

alley_platform_switcher_minigame and sewer_electroboard_key_pairs_minigame stay nullptr, since they have no implementation yet. The ids themselves must not change, because quest data looks them up by string. A test should check that looking up each of the two ids returns a non-null factory and that the object it builds is the matching Gameplay type. It should also check that the remaining nullptr ids still behave as before.